When a window's picture is refused by the window system, the error is always logged under the "WindowUpdateServer" category, whatever window it came from. Popups and tooltips share the same surface-pushing code as the table cover, so their failures look like cover failures in the log, which makes them hard to tell apart when chasing a display problem. Each refused picture should be logged under the category of the window that pushed it: the cover's as before, "WindowPopup" for popups and "WindowTooltip" for tooltips. Existing callers that push for the cover should keep their current behaviour without edits.

Today the helper `Pushed` takes only the result of `Push` or `PushDamage` and, when it is false, calls `LogFormatted` with the category hard-coded to "WindowUpdateServer" and a GLE of 0, since X gives no error number. All four entry points, the two `PushSurface` overloads and the two `PushSurfaceDamage` overloads, go through it. So every window that renders through this path, including popups and tooltips rendered via `RenderItems`, ends up logging under the cover's name. The cause is just that the category is a literal buried in the helper, with no way for the caller to say which window it is.

I'll thread a `const char* logCategory` through all four functions into `Pushed`. In the header I'll give it a default so that cover callers stay source-compatible. The default will be a named constant there holding "WindowUpdateServer". Another approach would be to look the category up from the `OwnWindow` itself. But this layer only sees the platform window, and it has no notion of cover versus popup, so asking the caller is simpler and keeps the platform type untouched. Keeping `Pushed` as the one logging point means the message text stays identical.

There is an overload wrinkle. `PushSurfaceDamage(window, surface, damage)` and the one with `wxSize size` differ only in that trailing size, and both now gain a trailing defaulted category. The size-less version becomes `(…, damage, logCategory = default)` and the sized one `(…, damage, size, logCategory = default)`. A `wxSize` doesn't convert to `const char*`, so calls stay unambiguous. The same holds for `PushSurface`. Because the defaulted parameter is now part of the signature, the size-less `PushSurfaceDamage` definition has to be changed so it forwards the category along with `*size`.

Beyond this file, `RenderSpec` needs a category field defaulting to the cover's, and `RenderItems` should pass `spec.logCategory` to `PushSurface`. The popup and tooltip code then has to set "WindowPopup" and "WindowTooltip" on their specs; that still needs a look where they build them. A test would make the fake window refuse a push and check that the logged category matches the window type, with cover callers that pass no category still logging "WindowUpdateServer".